While one large file is zipped, and while an archive is tested or restored, the progress window's bar sits still, so a long job looks hung. The bar should move inside a file and while verifying. Also, a failure that follows the person's Cancel should read as a stop, not as disk or archive damage.

Today the observer interface lets a back-end report only the file it starts, a message, and a failure. Progress therefore moves file by file. When one file is large, nothing moves until it ends. During a test or an extraction the totals are unknown until the engine has read the archive, so the bar has nothing to measure against. I am giving the observer two optional hooks with empty default bodies. One reports bytes done, including inside a file. The other reports the file and byte totals once they are known. Because the defaults do nothing, existing observers keep compiling unchanged. The counting layer will override both and turn the bytes into the bar.

The backend also gets a virtual `Cancelled()`, false by default. Callers can then ask whether a failure came after the person pressed Cancel and word it as a stop. The counting wrapper already has a private `Cancelled()`, so that one needs a new name. A test should drive piecewise byte reports within one file and totals during verify, and check that the bar advances each time.